Today the vendra command-line program carries the whole window application with it. Every command, even one with no interface at all, has to load the widget libraries. The window should run as a program of its own. Running vendra with no command should start that program, and if it cannot be found beside vendra, vendra should say so plainly and exit with status 1. The window program, in turn, should refuse commands and options meant for vendra and point the user back to it.

At present, vendra with no command starts the window itself, so the command-line binary links the widget libraries that commands like generate never use. I want vendra with no command to hand over to a separate window program. Only that program then needs the widgets. The hand-over has to be observable from a process-level test, because the split lives at the program boundary and a unit test cannot show it.

I pin three behaviours in the command-line test file, using the existing runVendra helper, which runs a program and captures its exit code, stdout and stderr. First, I need the window program to start and stop at once without opening a window. I give it a --home under a plain file, so the program directory cannot be made, and expect exit 1 and "Cannot create the program directory" on stderr. Reaching that message shows the window program itself ran. Second, I copy vendra alone into a fresh bin folder where the window program is absent. Run with the same arguments, it should exit 1 with "cannot start the window program". This probably means vendra looks for its partner beside its own executable and not on PATH. Third, running the window program directly with generate --catalog ct_demo.mdb should give usage exit 2 and a message telling the user to give commands and options to vendra.

Several things still have to change elsewhere. The build needs a second executable. The test build needs a VENDRA_TEST_WINDOW_PROGRAM definition next to VENDRA_TEST_BIN_DIR. Vendra's main needs the lookup and forwarding of arguments. The window program needs its own argument check. Whether vendra forwards the exit status unchanged still needs a look.